The conjunction and the new max-score union both work over a window of up to kUnionHorizon documents from a start document, capped so that it never reaches TERMINATED_DOC. Today this end-of-window arithmetic sits inline in the conjunction. The union needs the same window, and both should compute it identically near the top of the document range.

Right now the conjunction computes the window end inline: target plus kUnionHorizon - 1 when target is at most TERMINATED_DOC - kUnionHorizon, and otherwise TERMINATED_DOC - 1. The comparison comes first so the addition cannot overflow. The max-score union's run loop needs the same value for each window start. It also relies on the capped end, since it stops when last equals TERMINATED_DOC - 1 rather than stepping past it. Copying the ternary a second time risks the two drifting apart at exactly that boundary.

So I'm adding a small inline horizon_last(DocId start) next to kUnionHorizon and kUnionWords in this header, which both sides already include. The conjunction's inline expression becomes a call to it. The other helpers the two loops share move to their own headers. A test should check horizon_last at 0, at TERMINATED_DOC - kUnionHorizon (which gives exactly TERMINATED_DOC - 1), one past that, and at TERMINATED_DOC - 1.